On the frame where the static background's picture is first kept, the game draws the background and then copies the same picture straight back onto the window. That makes the frame wait for the rasteriser a second time, for pixels it already has. Only later frames should copy the kept picture. On those frames the static background should still end up behind the scrolling background and everything else, with the same pixels and depths as drawing it directly. This matters because the copy exists to make the background cheaper, and today it costs an extra stall instead.

Today copyPictureToWindow assumes it runs onto a window that has just been cleared. It turns the depth test off, draws a screen-aligned quad of the kept texture with 2D vertices, and turns the test back on. The depths stay as cleared, which is harmless only because nothing has been drawn yet and nothing is drawn behind a backdrop. drawBackgrounds therefore has to handle the static picture first on every frame, including the frame that keeps it. On that frame the record is already on the window, and copying the fresh picture back forces the wait.

I want drawBackgrounds to keep the picture first, then draw the scrolling background. It should copy the static picture only when the picture was not kept this frame. The copy then lands after other pixels are on the window, so it must respect them. It needs the depth test on, and it needs a real depth: the one the quad itself would have. The quad faces the camera, so every pixel shares the centre's depth. I take that from toWindow on the kept key's transform at (0, 0). This ortho projection maps z to window depth (1 − z) / 2, so I invert that to z = 1 − 2·depth and emit glVertex3f at that z. Leaving the test enabled also writes those depths, matching a directly drawn quad. I could instead keep drawing the copy first on every frame, but that keeps the stall. Dropping the setDepthTest toggling also gives up the rasteriser saving it bought, which is accepted here.

The header comments for drawKeptBackdrop, keepBackdropSprite and drawBackgrounds need rewording to match. The frame-order test should now expect the scrolling background as the first draw, not the static one followed by the scrolling one.